The printed dive header's altitude line shows only the altitude class range, even when the dive record holds the actual altitude the dive was made at. The deco printout also cannot say which table set judged the dive. The header should show the real altitude when there is one, and let a printout add a short note after it.

Today PrintDiveHeader builds line 6 from the GLOBAL_PRT070 caption, the class text from GetAltitudeClassText, and GLOBAL_PRT002. It always prints the class range and ignores dive->altitude. I want the record's own altitude first, treating -1 as "none", and formatted through platform::formatInt. Without one it falls back to the class range. If that is empty too, it prints the caption alone, with no dangling unit. Zero and negative altitudes such as -430 are real values, so only -1 means absent. After that I append an optional altitudeNote, a string_view defaulting to empty. Existing callers stay unchanged, and the deco page can pass its table-set note.

The deco page code has to pass page.altitudeNote, and the page texts need that field filled from the evaluation. A table-driven test should cover 2000, -1 with class 1, 0, -430, -1 with class 0, and a case with a note, checking the fifth drawn string.